A clock in acknowledgement mode whose connection drops just after a punch goes on disk cannot know whether the acknowledgement reached it. Once it reconnects it sends that punch again, and today the copy is posted a second time. That copy should be acknowledged but logged only once.

Right now Session::take hands each receive to m_batch.add, passing only the clock's held text. Batch::add cuts the receive into pieces. Every Record piece is logged, shown, stored and acknowledged. When wentOffline runs, it flushes whatever is held as Final and marks the clock offline, and nothing records which punch was last on disk. So a clock resending its unacknowledged record after reconnecting produces a duplicate in the day log. I'll keep the clock's last committed record and a "may come again" copy in ClockPollRec, since that state outlives the connection. I'll pass pointers to both into Batch::add. In wentOffline, only when TCPIPSettings.TCPIPACK is set and the clock was Connected, I'll copy LastRecord into MayComeAgain.

Only the first Record after the clock comes back can be the copy. The expectation gets cleared whether or not that record matches, so a genuine repeat later on is still posted. The copy has to be stored and acknowledged so the clock lets go of it, but not logged or shown. If the batch is given back, the expectation has to be restored. The test should send first, drop the connection, reconnect and send first+second. Three acknowledgements should follow, each punch should appear exactly once in the day log, and the poll file should match the day log. The existing lost-mid-record test has to use a different punch on each pass, or the punch from the earlier pass would be taken for a copy.